The 64-bit `vld1` loads (`quarn_vld1_s8` through `quarn_vld1_f64`) are ten copies of the same body, differing only in element type and vector type. Any fix or tweak has to be repeated ten times, and one copy can drift or pair the wrong types without anyone noticing. I want them defined once and stamped out per type, matching the same cleanup in the neighbouring headers. Public names, signatures and behaviour must not change: a straight byte copy from the pointer, which works for any alignment and any bit pattern. The 128-bit loads are out of scope.

Today each of `quarn_vld1_s8`, `_s16`, `_s32`, `_s64`, `_u8`, `_u16`, `_u32`, `_u64`, `_f32` and `_f64` is written out by hand. Each one declares the matching `quarn_<T>_private` local `r_`, `memcpy`s `sizeof(r_)` bytes from `ptr` into it, and returns `quarn_<T>_from_private(r_)`. Only three things vary: the function name, the pointee type, and the vector stem such as `int16x4` or `float32x2`. That is pure duplication. Its real cost is that a copy could pair `const int16_t *` with `int32x2_from_private` and still compile.

I'll write one local macro that takes those three pieces and pastes the stem into the return type, the private type and the `from_private` call. I then invoke it once per type and `#undef` it right after, so the helper never leaks to anything that includes the header. The vcreate, vget_low and to/from-private conversions are being reworked the same way, so the style stays consistent.

I pass the full function name explicitly instead of building it from a suffix like `s8`. That keeps every public symbol spelled out literally in the header, so grepping for `quarn_vld1_u16` still finds its definition.

The element type is a separate argument because it cannot be derived from the stem. The float variants take `quarn_float32` and `quarn_float64` pointers, not anything spelled `float32_t`. I also considered a single size-parameterised helper or type-generic dispatch. I rejected both: each public entry point must keep its exact prototype, and token pasting gives exactly the functions that exist now, with the same `QUARN_FUNCTION_ATTRIBUTES`.

The body stays a plain byte copy, so the semantics don't move. `memcpy` imposes no alignment requirement on `ptr`, and it copies float payloads, including NaNs, bit for bit. Copying `sizeof(r_)` rather than a literal count keeps the length tied to the private type. I'll leave the 128-bit `vld1q` functions hand-written beneath a short comment saying they use the host's unaligned load where one exists. Those bodies probably have per-host branches that don't fit one template, so folding them in is a separate job.

What has to hold afterwards is that every invocation lists the right element type next to the right stem. `int64_t` must go with `int64x1`, and `quarn_float64` with `float64x1`. The macro cannot check that pairing; only the compiler's pointer-type diagnostics at call sites and the tests can.

A test should call each of the ten loads on a known byte buffer and compare the result lane by lane with the source. It should also load from a deliberately misaligned offset to pin down that unaligned pointers still work. For `f32` and `f64`, it should load NaN and negative-zero patterns and check the bits come back unchanged. Finally, a translation unit that includes the header and then references the macro name should show it is no longer defined.